When the main dialog is destroyed while a TTL burst is still running, shutdown does not handle the burst reliably. The destructor only sets an abort flag and then spins for up to a fixed time. If the worker outlasts that wait it is abandoned. The ROI-output option the burst changed for its own use may then never be restored, so the saved settings can hold the burst's value instead of the user's. Shutdown should stop or give up on the burst cleanly and always save the user's own ROI-output setting. Burst reporting to the dialog should also stay orderly.

Today the destructor checks m_bBurstBusy, sets m_bBurstAbort, and polls in a loop until m_bBurstBusy clears or GetTickCount says kBurstEndWaitMs has passed. Each turn calls Sleep(1) to move a manual clock and does a short real sleep so the worker gets CPU time. Only after that does it save parameters. The comment says that while the worker runs, g_Params.bRoiOutput holds the burst's value and is restored only at the burst's end. So if the worker is abandoned, SaveParameters writes the wrong ROI-output value. This wait-and-restore logic also sits inline in the destructor. That ties it to the chrono and thread headers and to a constant that nothing else uses.

I plan to move all of it into one helper, EndTtlBurstAtShutdown, that the destructor calls before saving. The helper asks the worker to stop and waits for it, or gives up on it. Either way it puts back the ROI-output option the burst remembered at its start, so the save that follows sees the user's value. I prefer this to keeping the loop in the destructor and adding a restore there. A helper keeps the ordering rule (end or abandon the burst, restore, then save) in one place and out of destructor clutter. With the inline loop gone, the chrono and thread includes and kBurstEndWaitMs are no longer needed in this file.

Alongside this I am adding a WM_TTL_BURST_REPORT message and an OnTtlBurstReport handler in the message map. The worker then probably posts its progress and its end to the dialog instead of reaching it through g_pMainDlg from its own thread. The header needs the declarations for the message and the helper. The edge cases are a burst that has already ended, a worker that never answers the abort, and a report message that arrives after shutdown has started. The helper and the handler must cope with all three.

Tests should cover two shutdown cases. If the dialog is destroyed mid-burst, the saved settings hold the pre-burst ROI-output value, both when the worker ends in time and when it is abandoned. The test harness is gaining CWinSimulation::FailCreateThread, which makes thread creation fail with ERROR_NOT_ENOUGH_MEMORY. A test should use it to pin down that a burst whose worker cannot start leaves no busy state behind and changes no ROI-output setting.